When a plug-in crashes while it is being closed, the whole program dies with the devices still open. Before the crash takes its normal course, the devices should be shut down. The crash itself must still happen as the plug-in caused it. Outside unloading, nothing about signal handling should change.

There is also no check that real third-party plug-ins load, process and unload cleanly. Debian's dpf-plugins-vst is an example. This should be covered whenever such plug-ins are installed.

The loader tests have grown repetitive. They should be tightened without losing any of their checks.

The loader tests cover several things today. They check the order of calls around a load, the VSTPluginMain entry name, the rejection of broken libraries, slot reuse and growth, the one-host rule, and MIDI capability. They cover the throwing effOpen case too. What they never touch is the unload path failing hard. A plug-in that segfaults in effClose takes the process down, and nothing gets a chance to close devices first. The host is about to gain a guard around unloading and a shutdown hook, so this file has to pin down how both behave.

The guard installs handlers for SIGSEGV, SIGBUS, SIGILL and SIGFPE only for the length of the unload. On a fault it runs the hook and then lets the signal proceed as it would have. I prefer this to a process-wide handler installed at startup, because such a handler would change crash behaviour everywhere and could clash with whatever the embedding program installs. I also don't swallow the fault and carry on. After a crash inside a plug-in's close, the process state can't be trusted, and the user should still get the normal signal death and exit status.

The crash case needs a death test. A helper sets RLIMIT_CORE to zero, because the crash is expected and no core file should be left behind. It creates a host, optionally sets a hook, loads a plug-in library that crashes in close, and removes it. The hook writes its message with write() on stderr, since only async-signal-safe calls belong there. The helper's two other outcomes must stay distinct from the expected death. If the load fails it calls std::_Exit(3), and if it survives the removal it calls std::_Exit(4). Neither of those can be mistaken for death by SIGSEGV. The death test style is "threadsafe", because the host may start threads and a fork that doesn't re-exec is risky then. I'll run the helper twice. With the hook, it has to die by SIGSEGV and print "shutdown hook ran". Without one, it has to die by SIGSEGV all the same. That broken library still has to be built alongside the other broken plug-ins.

A second, ordinary test covers the other side. It records sa_handler for the four signals before a host exists. It loads and removes the probe with a hook that sets a flag, then checks afterwards that every handler is the same and the flag was never set. That pins both "only around the unload" and "a clean close shuts nothing down".

For installed plug-ins, I walk /usr/lib/vst for .so files and skip if there are none. Each one is loaded into slot 0, and I check that its directory is reported as /usr/lib/vst. Then I push four blocks of 2205 frames through it, alternating note-on and note-off on key 60. I require every sample of the last mix to be finite, call IdleAll, and remove it again. LastLoadError goes into the failure message so that a refusal names its cause.

The tightening folds tests that share a host into one another. The VSTPluginMain check becomes a second load into slot 1 after the order check. The unloaded-wrapper answers move to the end of the slot test. The deaf-host MIDI cases share one host, with the 3BandEQ skip placed last so that the probe assertions still run. The version call becomes a small lambda. Every earlier assertion that matters should survive in its merged form.